The evaluation helpers in the nutrition module, readEvaluationSettings and workspaceScope, take a live settings-file object (ProfileSettings). Each field they need, such as energy unit, age group, weight unit, meal ratios, works, summary people and diners, is fetched through its own getter call. That ties evaluation to file access and makes the helpers awkward to call with values that are already in memory. Evaluation should take a plain snapshot of a workspace's profile values instead. The outcome has to match today's behaviour exactly, including the defaults of a fresh or summary file.

Right now readEvaluationSettings and workspaceScope take a const settings::ProfileSettings& and call a getter for each value: energyUnitName(), namesEnergyUnit(), ageGroup(), weightUnitName(), mealRatios(), works(), summaryPeople(), diners(). The evaluation code only needs those values, not the file behind them. So I'll change both signatures to take a const settings::Profile&, a plain struct with matching fields (energyUnitName, energyUnitNamed, ageGroup, weightUnitName, mealRatios, works, summaryPeople, diners). The header's forward declaration changes from class ProfileSettings to struct Profile, and the source includes settings/Profile.h. Because mealRatios is now a member, I can bind it by const reference instead of copying it.

Another option would be overloads that accept both types. That keeps two entry points that could drift apart. A single snapshot type is simpler, and callers read the file once. Options stays as it is, because only checkMeals comes from it and it isn't part of the workspace profile.

Every caller must now produce a Profile. In the EvaluationTotals test that means calling .read() on the WorkspaceSettings objects (dayFile, summaryFile, fresh) at each call. The read has to happen after any writes. In the summary part of the test, Works and the summary people count are written between the two workspaceScope calls, so the second call needs a fresh summaryFile.read() and must not reuse the first snapshot. Other production callers probably need the same treatment, and I still have to check them.

Alongside this, WorkspaceKind is being merged into one definition in store/WorkspaceKind.h, and nutrition refers to it through a using-declaration. The test's use of WorkspaceKind::Day and WorkspaceKind::Summary should keep compiling either way. The tests should keep pinning the same results. These include kJ and age 14 from the day file. Label mode follows the mode argument. The day scope gives the meal 早餐, dayCount 1 and people 3. A summary without Works gives 11 days, 1 person and the meal 全日, and with Works written it gives 3 days and 2 people. A fresh file gives Kcal and age 111. If read() fills in the same defaults the getters did, these expectations need no change.